Some source lines in the POS search code, and in the related POS, product and warehouse code, run past the project's column limit or break in a different place than the formatter would choose. Each run of the formatter therefore rewraps them and mixes unrelated whitespace into real changes. The code should be formatted the way the formatter wants, with no change in behaviour, so that future diffs stay clean.

In TFrSearchPos::statement() the Where clause literal sits on one line that is longer than the column limit. prepareSearch() passes the conditional Order By text to setLine so that the ternary hangs off the first argument instead of starting on its own line under kOrderLine. In the other files the same kind of drift shows up. The column tables are out of alignment, the long join and select literals run over the limit, and there is an empty constructor body. The fix is to reflow these spots as the formatter would. The Where literal moves onto its own line inside the QStringLiteral call. The two setLine arguments each get their own line, with the ternary branches aligned.

I have to keep every SQL string byte for byte the same. That means I only split a literal into adjacent literals that concatenate back to the same text, or move the whole literal to a new line, and never change the text a query depends on. The order clauses and parameter names such as GetNo, GetCode and GetType must not change. Nothing needs a new test. The existing search tests should pass as they are, and running the formatter again afterward should change nothing.